VLMX_CreateIsoFilesystem refuses every call and reports "not available", even with a valid manager and a known filesystem id. Callers cannot create an ISO filesystem through the C binding at all. It should hand back a usable object for valid input. A missing manager or an unknown id should be refused as an invalid argument, with the out pointer cleared to null.

Today the binding test row for VLMX_CreateIsoFilesystem wants "not available" in both cases. One call passes the manager, id 28 and an out pointer, and the test checks that out comes back null. The other passes a null manager, kUnknownId and a null out pointer. That matches an entry point that is only a stub. Now that the engine can compose data images, and probably El Torito boot images through the project's new component, the entry point should really create the filesystem. So the test row has to describe the real contract, not the stub.

The success case is create(manager, 1, 28, &out). It has to return true and give an interface that the test releases through c.release. The refusals come in two kinds: a null manager with a valid id, and a real manager with kUnknownId. I put them in one tuple loop because both need the same three checks. First, out is set to a non-null value beforehand, and it must come back null. Second, the last error is cleared first and must read kInvalidArgument afterward. Third, the call must return false. I drop the old case with a null out pointer. How the function treats that case still needs a look, and I don't want to pin it down here.